The device export dialog forgets its folder when the program closes, and on first use it offers no sensible folder. It also leaves the file name blank. It should remember the last export folder across sessions, start in the user's documents folder, and suggest a timestamped file name so exporting takes fewer steps.

Right now the export page's lastExportDirectory only returns a static string that lives for one run. It starts out empty, so the first export of each session offers nothing useful, possibly the program's own folder. I'll keep the in-session value first. After that I'll fall back to a folder stored in the user's Setup.xml, used only if it still exists as a directory, and then to the writable documents location. Saving goes through the existing settings helpers, and an empty directory is skipped so a blank value never overwrites the stored one.

For the name, I want a static defaultFileName that takes a QDateTime instead of reading the clock itself, so a test can pin the exact output "devices-yyyyMMdd-HHmmss" for a fixed time. setupForm fills the name field with the current time. The header needs a QDateTime forward declaration. A test should check both the fixed-time name and the pattern of the name the dialog actually shows.